The console dialogue questions (sample file names, experiment type, alpha) read and write one hidden global program state. Because of this, tests must reset that shared state before each case, and one run cannot easily be driven on a state chosen by the caller. The dialogue should work on whatever state it is given, so that separate runs and tests stay independent.

Right now ask_filenames, ask_experiment_type and ask_alpha each start by fetching the shared State through state(). That global is created and replaced by reset_state, which run_to_end also calls. So every test must call reset_state and then read its results back through state(), and the run order is locked to a single process-wide object. The bigger change I'm making moves the whole sequence onto an explicit State. run_to_end takes a State and calls the sequence with it. run_program builds a local State and sets threads on it. The global accessor in the state source goes away.

For this file the change is small. Each of the three ask_ functions takes State& s as a parameter instead of fetching it. The bodies already work through a local s, so none of the prompting logic changes. This includes the early return in ask_experiment_type when n_x differs from n_y, and the max_attempts loops. The callers need updating: the new dialogue adapter class passes its state through, and the dialogue tests build a local State and pass it in. The tests should still pin down the padded and cut file names, the experiment type answers, the alpha answers, and termination after five wrong answers, all checked directly on the passed State.